The data tests for the FCS loader have grown long and repetitive. Byte-order, NaN/infinity, double and integer cases each sit in a separate test with near-identical setup, a shared row table ties unrelated tests together, and every file opens with a prose summary that drifts from the content. They also depend on the old test-file builder's data-offset and byte-packing interface, which is being simplified. The suite should check the same conversions in fewer, denser tests that are quicker to read and maintain, and it should build its files through the simpler builder.

Today the data tests cover each conversion in isolation. FloatsInEitherByteOrder loads the shared kRows table under "1,2,3,4", "4,3,2,1" and "2,1". NanAndInfinitiesAreReplacedAndCounted loads a separate little-endian/big-endian pair and checks that NaN becomes 0, +inf becomes kMax, -inf becomes kLowest, and that the "Read N invalid entries (NAN/INF)." warning appears. Doubles and mixed-width integers each get their own test, and each builds its own listMode file in both byte orders. The setup is largely the same every time, and kRows links tests that have nothing in common.

My plan is to fold the byte-order test and the non-finite test into one. A three-row float matrix can carry ordinary values in the first row, NaN, inf and -inf in the second, and a small value, a NaN and -65536 in the third. Running that under all three byte orders checks decoding and replacement together. The count must still come to four, so the invalidCount(4) check stays. I keep the single-event {{nan}} case, because it proves that one event is scanned too. For the "no warning" check I use a plain {{1, 2}} file, which lets kRows go.

Doubles and integers also fit in one test with a single big/little loop. The double half keeps its saturation expectations: ±1e300 goes to kLowest/kMax, NaN goes to 0, -INFINITY goes to kLowest, and only two entries count as invalid. The integer half keeps the widths 8, 16, 24, 32, 64 and 16 with their $PnR masks. Variable 5 has its range removed and must still report range -1. I flatten the rows into 12-element arrays indexed as i/6 and i%6, and I use a nullptr range in place of an empty string to mean "remove the key". Both halves write through the builder's single stored(value, big[, width]) helper in place of the separate stored(&d, 8, big) and storedInt forms, so that helper has to accept a double and an integer with an explicit width.

The offset tests need the builder's new shape. The separate headerDataShift, textDataShift and textDataEndShift fields become headerShift[] and textShift[] arrays. Header fields are written unpadded, such as "0" or "100", so the builder probably pads them now. The cases that stay are the stale header start, the short header pair, the wrong text pair and the one-extra-byte case, which now shifts only the header start and the text end. The 2 GiB test gets simpler too. I no longer patch the $ENDDATA digits by hand. I shift the text end by dataBytes, zero the header end, and take textSize from the finished bytes. This relies on bytes() keeping offsets fixed-width, which I need to confirm in the builder.

Some coverage goes away: the 70000-event 16-bit test that crosses the 4 MiB scratch chunk, the zero-event empty-matrix test, and the "header zeros", "header only" and "own writer" offset cases. I need to check whether other tests still exercise chunk boundaries, empty files and the backslash-delimited FCS3.0 layout. If nothing does, I should keep a compact form of those cases and not simply drop them.

The merged tests still have to pin down the essentials. Every value must land at its exact event and variable position in all three float byte orders. Non-finite floats must be replaced and counted exactly, including in a single-event file. Doubles must saturate and not come back as infinities. Integers must be masked by $PnR and left whole when the range is absent. Offsets must be taken from whichever of the HEADER or TEXT pair fits. Data blocks past 2 GiB must still load.